The results window is slow to create and to show. It builds 380 issue labels up front, and each one pays for screen-reader details that are probably never asked for. Every search then paints the same captions again from scratch. On some fonts the widest caption ("[001]" to "[380]") can also overrun its small label. I want the window to come up and repaint faster, with captions that always fit their label. A screen reader must still hear each label's caption as its name and the issue number with its year and month as its description.

Right now the IssueLabel constructor calls setAccessibleName with the caption and setAccessibleDescription with texts::IssueDescription for the issue's MonthOfEntry. That looks cheap, but setting either one makes Qt build the accessible object for the widget. So all 380 labels get one while the window is being made, whether or not any assistive tool is running. paintEvent then calls drawText for the caption on every paint. A search shows and hides the same labels over and over, so the same text gets laid out and drawn again each time.

For accessibility, I'll keep the data where it already lives instead of pushing it into each widget. There is already an AccessibleIssueLabel, made by an installed factory, that presents the label as a Button with a press action. I'll give it a text() override. For Name it returns label->Text(). For Description it works out MonthOfEntry and calls texts::IssueDescription. Any other kind goes to QAccessibleWidget. The cost then falls only on a label that a screen reader actually asks about, and the constructor loses its accessibility lines. The existing test reads label->accessibleName() and accessibleDescription(). Those will now come back empty, so the test has to ask QAccessible::queryAccessibleInterface(label) instead. It should compare Name with the caption exactly, and compare Description with the full expected string, such as "1号 1972年9月" for issue 1 and "380号 2004年7月" for issue 380. The old prefix check is too weak to keep.

For painting, I'll cache the label's face in a QPixmap member. The size is the widget size times devicePixelRatio, and I set that ratio on the pixmap. I redraw the pixmap only when the pixel size or the ratio no longer matches. A resize and a move to a screen with a different scale are both covered that way. A font or palette change is not covered, so changeEvent will clear the pixmap on FontChange and PaletteChange. The pixmap can be opaque, filled with palette().color(backgroundRole()), because the label sits on its window's own colour. The focus rectangle still has to be drawn live on top after drawPixmap, since focus comes and goes without the face changing. The lookup button repaints often too, so I'll give its magnifier picture the same treatment: a small static cache keyed on ratio and sub-pixel offset, drawn at a whole device pixel.

The caption fit needs a font that is condensed only as much as the widest caption requires. Measuring all 380 strings with QFontMetrics would undo some of the saving. The captions differ only in their three digits, so I measure the ten digits once with QFontMetricsF. I add up the three digit widths for each issue to find the widest caption, then measure just that one string. If it fits the given width, the font comes back unchanged. Otherwise the stretch is set to 100 × width / widest, but never below 50, so a very narrow width can't squeeze the text past half.

This function sits apart from the label itself. Whoever lays out the grid (probably the results window, at the 25×17 label size the test expects) still needs to be checked and made to apply it to the labels. That font change will also clear each label's cached face, so nothing stale gets shown.

Beyond the exact accessibility strings, a test should set a font that is too wide and check that CaptionFont returns a condensed font whose widest caption fits. It should also check that with an ample width the font comes back unchanged.